In the wallet popover, the credits amount and the smaller dollar estimate beside it are text of two different sizes. Today nothing makes sure they sit on one baseline, so the pair can look misaligned. The two should share a baseline, as they should in the AI settings account section.

The wallet test already checks the text of the credits label ("5,250 cr") and the dollar label ("≈ $5.25") once the account is signed in. It checks nothing about where those labels sit. Because the two labels use different font sizes, plain centering or top alignment in a row puts their baselines at different heights. What matters to the eye is the baseline, so that is what the test should compare. The layout side needs a look to find the real fix. Probably the labels need baseline alignment, or an offset computed from font metrics.

To test it, I'll pull in a shared helper that gives a label's first baseline in the coordinates of an ancestor widget. The account section test in the AI settings card uses the same helper. Before measuring, I'll call adjustSize on the wallet and activate its layout so the geometry is real. Then the test asserts that the two baselines are equal exactly, not within a tolerance, because they should match to the pixel.